A hotkey defined in the editor dialog currently applies everywhere: there is no way to say it should fire only while certain programs are in front, or everywhere except in them. Users want to restrict an entry to a list of programs (optionally also matching a window title) or exclude it from them, and to pick those programs from the windows currently open rather than typing executable names. The "hotkey already in use" notice should take these restrictions into account, so that two entries sharing a key but never active at the same time are not reported as clashing.

Today the editor dialog's Input reads four things: the hotkey control's value and the target, remark and category texts. OpenForChange fills pending_ from the same four fields of the slot. OnHotkeyChange passes just the hotkey to ClashNotice, and OnClose clears those fields. An entry's enabled flag and any program condition have no place in the dialog, so editing an entry would drop them, and the clash notice cannot tell when two entries are never active together.

I plan to add three controls to the dialog: a condition combo box, a programs edit, and a title edit, plus a button that lists open programs. The combo's items follow the order of ConditionMode: "所有程序", "仅在以下程序中", "以下程序中除外". Index 0 means kOff, so the selection index can be cast straight to the mode and back. I fill the items in OnInit after OnShow. ShowFields sets the selection from pending_.condition.mode and the two texts, then calls a new ConditionChange. ConditionChange enables the programs edit, the pick button and the title edit only when the selection is above 0, then refreshes the clash notice. Input builds an EntryCondition from the selection, treating any value that is not positive, including CB_ERR, as kOff. pending_.enabled passes through unchanged, because the dialog does not edit it. The list's checkboxes will handle that instead. Copying enabled and condition into pending_ in OpenForChange keeps both intact when an entry is changed.

The clash notice has to react to every condition edit. EN_CHANGE on the programs and title edits goes to OnHotkeyChange along with the hotkey control, and CBN_SELCHANGE on the combo goes to ConditionChange. ClashNotice gains the condition as a parameter. Whether two conditions can overlap, for example "except notepad.exe" against "only in notepad.exe", is decided in that function, which still needs a look. I also want to check that the saving path forwards the condition into the scheme's new options attributes. OnClose resets the combo to index 0 and empties both texts so that the next open starts clean.

For picking programs I could have opened a separate dialog, but a popup menu from the button is enough. I build it from VisibleWindowPrograms, label each item with the executable and title separated by a tab, and call TrackPopupMenu with TPM_RETURNCMD. Item ids start at 1, so a return of 0 means the menu was dismissed. When there are no windows, one greyed item explains that. The chosen executable is appended to ProgramNames of the current text. Joining, re-splitting and joining again lets ProgramNames remove duplicates and normalise the separator, giving "a; b" form. I expect it also to be case-insensitive, which the test's "NOTEPAD.EXE" depends on.

Edge cases: the hotkey control's EN_CHANGE already goes to OnHotkeyChange, so I only extend that branch. ConditionChange calls OnHotkeyChange before shown_ is captured in ShowFields, but shown_ comes after anyway, so the dirty comparison is unaffected. If the mode is off, the program and title texts are still read. Storage is expected to drop them when unconditioned.

The test should check that the programs edit starts disabled, and that a clash with an only-in-notepad entry is reported when this entry applies everywhere, not reported with "except NOTEPAD.EXE", and reported again with "only in". It should also check that saving "calc.exe;notepad2.exe;calc.exe" with a title stores the deduplicated "calc.exe; notepad2.exe", the title, and the only-in mode in the scheme document's options.